Two test helper files each define their own struct for what an alert showed, with its own equality and printer. They have already drifted: one records button titles and the other doesn't. Alert expectations should use one shared definition that compares and prints the same way everywhere.

Today this helper file declares its own Shown with an optional title, an optional message and a defaulted operator==. Its operator<< prints "[title / message]", falling back to "(untitled)" and "(no message)". Another helper file declares a near copy that also carries a vector of button titles and prints them after the message. Two definitions of the same idea will keep drifting. Both also sit next to support::Reply and the other support pieces, so the support namespace is the natural home for one Shown. Both files can then simply alias it with a using-declaration instead of keeping a third copy or having one test file include another.

The shared type probably keeps the buttons field, since the other file relies on it. The tests in this file build Shown values from title and message only, so I note in a comment that the buttons stay unrecorded here. The catch is equality: if the defaulted operator== covers buttons, any expectation here that leaves them empty fails whenever the recorder captures real buttons. How the alert recorder fills buttons still needs a look. Tests should pin down that an untitled or message-less alert compares and prints as before.